Triggering a dialog from a script does not play it. Instead the game exits with "trigger is not a valid function", as if the step were unknown. Scripts need to start and run dialogs: their lines, choice points and exits. Otherwise no conversation can happen in a game. The death tests that pin the old stop should give way to tests of real dialog play.

Right now function_trigger checks for a Component::Dialog under the id and calls unknown_keyword("trigger") when there is one. The Logic death tests lock that in. TriggeredDialogStopsAsUnknown expects exit code 1 with "trigger is not a valid function". PendingStepsStopAsUnknown does the same for "talk". I am sending the dialog case to a new subfunction_trigger_dialog instead. It replaces the steps of Logic:action with one stretch of the dialog and always returns false, so the calling action waits. Replacing those steps must not drop what earlier steps scheduled. Action::clear empties the schedule, so I am adding Action::clear_steps, which keeps it, and a test that pins this.

Both stop-as-unknown tests in this file become wrong, so they go. The Dialog include was only used by the dialog one, so it goes too. The "talk" case describes speech that is not played yet. Its removal assumes talk now plays past the count check, which I should confirm before dropping it. UnknownKeyword stays, because an unknown keyword still exits. The new behaviour needs its own positive tests. They should cover a start with LOCKED pushed, "continue" past a line, and choices offered with DIALOG pushed. They should also cover an empty choice point ending the dialog like its exit, and an out-of-range pick offering the same choices again.